Games that redraw their whole back buffer every frame pay for all of it every frame. Typically they draw a background that covers every pixel, then sprites, text and a bar. Every pixel is drawn again even when most rows look exactly as they did, and the presenter is never told which rows actually changed. Off-screen surfaces should instead do real drawing work only where a frame differs from the one their pixels already hold. The window or presenter should learn which rows changed. Every pixel that is read, locked, blitted or shown must still equal what running each draw immediately would give.

Today every fill or copy runs immediately through BeginWrite. That unshares the store, takes a fresh version from NextStoreVersion and widens the FrameOrigin rows counted as written. A write that overwrites everything resets the origin to nothing. So a frame that starts with a full-surface background leaves no record linking it to the previous frame, even when almost nothing moved. PublishToPresenter hands over only the pixels, the palette and that origin. Flip rotates stores through the chain, and a window's back buffer trades stores with the primary through spare_. This means a store usually already holds the pixels of an earlier, similar frame.

I want to use that. From a draw that covers every pixel onward, a non-primary surface records its draws as keys instead of running them. When pixels are needed, it compares those keys with the keys of the draws its store last held (the new held/haveHeld on SurfaceStore) and reruns only the rows that differ. The resulting FrameChange travels with the store. PublishToPresenter can then pass it on, but only when it really describes the current state: change.from is nonzero and change.state equals the version. Diffing pixels would cost as much as drawing them. The origin mechanism cannot help because it is exactly what a covering draw wipes out. A kept copy holds its source's store as it was. If the source is then written, LetGoOfStore lets the pending copies take just the part they read rather than copying the whole store. scratch_ marks a work surface that is rewritten, say once per line of text, while kept draws still read it.

Every path that reads pixels has to resolve first. Pixels() is const, so pixels_, spare_ and the new kept_ become mutable. BeginWrite must resolve, stop keeping and clear haveHeld, because pixels written through locks, device contexts or direct writes no longer match known draws. Flip resolves the front and stops keeping on every chain member before rotating. RunCopy resolves its source. Only an unkeyed copy covering the whole surface counts as a covering copy. The primary never keeps draws back. The DiscardPixels definition moves out of this file with BeginWrite's changes. I still need to check where it goes, because its declaration stays.

A test should run frames of a background, moving and vanishing keyed sprites, text built on a reused work surface, and a bar. It should do this both through a windowed primary and through flipping, and check every shown frame against draws run immediately. It should also check that the window is told of every changed row. The existing handed-over-pixels test must now count a copy kept back that reads the source's store, so its expected count drops.